Chapters whose audio has more than two channels, such as 5.1 WAVs or files that the conversion leaves at six channels, cannot go on the disc today. The job stops instead. Such audio should be mixed down to 16-bit stereo, as mono is already doubled, so surround sources can be used.

Today WriteStereo16Wav handles only 16- or 24-bit PCM with one or two channels, and a six-channel file is refused. After conversion, RunAudioStep checks IsDiscReadyWav, which probably rejects multichannel output even at the right rate. UniteAudioFormat returns early when all chapters share one shape, even if that shape has six channels. I will declare a looser check, IsPcmWavAt, that accepts any channel count at the disc's rate. UniteAudioFormat will then force 16-bit stereo whenever a chapter has more than two channels. WriteStereo16Wav gets a mixdown.

PcmWavReader already has a weighting scheme for this. It sends the front pair left and right, the centre to both at 0.7071, and drops the low-frequency channel of six or more. The remaining channels alternate between the sides, and each side is normalised by the sum of its weights. Rather than write a second copy, I will move that scheme into a shared StereoMix so both paths agree. ExpectedDiscBytes must estimate stereo size for such files, not the raw data size.

Tests should pin down exact mixed samples for three, six and eight channels. Clipping at -32768 should hold. An eight-channel case should check that the last channel reaches only the right side. A non-PCM input must still be refused and leave no file. Chapters at and off the disc's rate should each end up as Chapter*Stereo.wav.